The test helper that holds a korvane-run mid-commit can only stop it when another program's result file sits beside it in its start folder. Tests need to stop a run just before any chosen rename, including its first one, so that interleavings at each point of the commit can be checked.

Right now the HeldRun fixture is described as a korvane-run that is stopped inside its commit, holding the folder's turn, and only when another program's result file stands beside it in the folder it was started from. That ties the stop to one narrow setup and one point in the commit. The tests for overlapping runs need to pause a run at a chosen rename instead. The trigger should become the N-th rename, and the run should start from the window's start-up folder. The Continue and Kill semantics and the waitpid note ordering stay as they are.

There is one edge case. The first rename probably falls before the commit, so the comment should say the stop is inside the commit only from the second rename on. The shim and the HeldRun constructor probably need a parameter for N, and the callers still need a look. A test should check that with N equal to 1 the run stops before the commit starts, and with a larger N it stops holding the folder's turn.